Switching the screen mode while a slider thumb is dragged creates a new window. Input still queued from the old window then carries positions from a client area that no longer exists. The thumb can jump, and the press can also never end. Input from a replaced window should move nothing, and its button presses and releases should still take effect where the pointer last was.

The main window's procedure in the input queue turns mouse messages into moves, captures, downs and ups using the message's coordinates. After a mode switch, messages addressed to the old window are still waiting. The translator now also ends a press when its window is destroyed, sending the release to that gone window at the last pointer position. If the queue reads coordinates from those messages, it scales a position from the old client area into the new one, which is wrong. Dropping them outright is not an option either, because the release would be lost and the drag would never end.

So for a window id other than the current main window, I ignore WM_MOUSEMOVE. Button messages still run, but at the last known pointer position rather than the message's own. The demo recorder probably needs the same rule so playback matches live behaviour. The test should pin that a move from the old window produces nothing. A left release from it should give Release and Up 1. A right press should give Capture and Down at the earlier position 50,30 with -1, not at 300,500.